The transfer log CSV is written to a file with a predictable name in a directory that other users may share. Today it is opened as a plain truncating stream. A symbolic link planted at that name is followed, and the file it points to is emptied. A FIFO at that name is opened too. A new log file also gets the ordinary default permissions. The log should be opened the way the converter's other output files are: refuse a link or anything that is not a regular file, with a clear reason, and make a new file readable by its owner only.

Right now `DoConfigure` opens `m_file`, a `std::ofstream`, with `ios::out | ios::trunc`. If that fails, it reports "Error opening <path>: " followed by `strerror(errno)`. `DoLogBuffer` and `DoLogError` stream each line into it and flush. The open has no control over how links, non-regular files or the creation mode are handled. The project already has a helper for the converter's outputs, `OpenOutputFile`, which the write stage is also being switched to. I want the logger to use that helper with `O_TRUNC` and mode 0600, so every output shares one rule. The AIO caller strips `O_WRONLY | O_CREAT` before calling it, which suggests the helper adds those itself, so I pass only `O_TRUNC`.

Standard C++ gives `std::ofstream` no way to take over an existing file descriptor. I could use the GNU `stdio_filebuf`, but it is not portable. I will instead `fdopen` the descriptor and keep the result in a `unique_ptr<FILE, int(*)(FILE*)>` that calls `fclose`. The header then needs `<cstdio>` instead of `<fstream>`. There is one edge case: if the descriptor opens but `fdopen` fails, I must save errno first, then close the descriptor before failing. For the error message I use `OutputErrorText` rather than `strerror`, so a refused link or FIFO gets a readable reason. The existing test still expects "No such file or directory" for a missing directory, so I need to check that the helper passes ordinary errno values through unchanged.

The three places that write now share a small `Write` that does `fputs` and then `fflush`. This keeps the rule that each line is flushed as it is written, so a process that dies keeps its last lines. The header comment should state the new rules for opening the file.

Tests should check four things. A new log has no group or other permission bits. A symlink at the path is refused with "is a symbolic link". A FIFO is refused with "is not a regular file". In every refusal the message starts "Error opening <path>: " and the link's target keeps its old contents.